The test prompter records boxes and questions, but a test cannot act at the moment a box appears. We need to check what holds while an error box is open: for example, whether another workstation can write to the database then, or whether the batch's lock is already released. A test should be able to run its own code as each box comes up, before the box is recorded.

Today the fake prompter only appends each text to infos, warnings, errors or plains, or takes the next queued answer in next(). Nothing runs at the time a box is shown, so a test can only look afterwards. A test of schema steps needs to confirm that errors from a batch are shown after its lock is released. To do that, it has to try writing from a second connection, with the busy timeout set to zero, while the box is up. So I am adding a public std::function member that a test can set. A small private box() helper calls it when it is set. Each show method, askYesNo and askYesNoCancel calls box(t) first and then records or answers, using the comma operator so each one stays a one-liner.

The callback runs before recording, so the hook sees the state as it is when the box comes up. Questions also pass through the hook, because askYesNo and askYesNoCancel call it before next(). I have not decided whether askText and askPassword, which are defined out of line, should call it too; that needs a look. When the hook is empty nothing changes, so existing tests keep their behaviour. The test should count how many times the hook fires and compare that with the rows the second connection wrote. It should also check that the error text contains the trigger's message.